Importing a phrase text file that is saved in something other than UTF-16, such as UTF-8 with a BOM or plain 8-bit text, currently reads as no entries. The import then marks every existing phrase deleted. Such an import should fail and leave the target untouched. An empty file should still import as an empty set.

ReadPhrasesFile opens the text file with kTextUtf16Le and parses lines into the sink. A file that is really UTF-8 or plain 8-bit text probably decodes into lines that never parse as entries. The reader still reports success with zero entries. The importer then treats that as the full set and marks every phrase in the target deleted. I want to check the detected encoding after Open succeeds, through file.GetEncoding(). If it is neither kTextUtf16Le nor kTextUtf16Be and file.GetSize() is greater than zero, I return false. I reject the file here instead of in the importer because an empty entry set from a genuine UTF-16 file is a legitimate result. The reader is the only place that knows the encoding.

There is one edge case. A zero-byte file has no BOM and may not report as UTF-16, so the size check lets it through as an empty set. A test should import both a UTF-8-with-BOM file and a plain 8-bit file and expect failure, with the target bytes unchanged and the phrase still marked added. Importing a zero-byte file should still succeed and mark the phrase deleted.